The Asaas simulator has no refunds. A received charge cannot be refunded, charges never carry a `refunds` list, and a pending charge never becomes overdue. The server is gaining automatic and operator-approved refunds for money paid after a round ended, and it needs the simulator to support that. The simulator should refund a paid charge in full, once, and list the refund the way Asaas does. It should also be able to mark a pending charge as overdue, so late-payment and refund flows can be exercised end to end.

Today the ledger stores `SimPayment`s and can move one from pending to received through `mark_received`. Nothing further happens after that, and `payment_json` has no `refunds` field. On the server side, the gateway interface is getting a `refund` call, and the vote service is getting `refund_late` and `request_refund`. Those need a counterpart in the simulator. I'll have each payment carry its own vector of `SimRefund`s instead of keeping a separate refund table. That way `payment_json` can embed them directly, and a flat `refunds()` view is just a collection over all payments under the same mutex. `refund` returns a `RefundOutcome` that mirrors `PayOutcome`: unknown id, not paid (only RECEIVED or CONFIRMED qualify), or refunded. Refunded flips the status to REFUNDED, records a DONE refund for the whole value, and copies the charge out so the caller can send the PAYMENT_REFUNDED webhook. Because the status changes, a second refund attempt falls into not_paid, which gives "once per charge" for free.

`mark_overdue` only moves PENDING charges, and returns false otherwise. One thing I'll be careful about: Asaas sends `refunds` as null when there are none, not as an empty array. Tests should cover refunding a pending charge, refunding twice, the JSON refund shape, and overdue being rejected for a paid charge.